The result page shows the solve only as one long text report, and for larger problems that report is hard to find one's way in: there is no overview of the solve's steps, and no quick way to reach a given step, especially the cuts. A map of the solve's steps beside the report is wanted, which leads to the matching place in the report and still works when a long report has been shortened. F8 and Shift+F8, also in the File menu, should jump to the next and previous cut. The help text and language switching should cover all of this.

Today the result page puts the report, `Res`, alone in a horizontal `ResultSplitter`. Its comment already says the splitter is there so that a panel can stand beside it. `goClick` hands the controller a single observer, the `PlotRecorder` that feeds the picture page. `report_` is a `ReportBuffer` that the worker writes through `AddLine` and queries through `ReportHeadFull`, and neither call takes a lock. Nothing records which report line a step produced, so nothing can point from a step into the text.

The map needs a line number for each step, and the report buffer complicates that. Once the head fills, the buffer drops the middle of the report and keeps only a tail, which is written out after the cut note when the report finishes. A step's place in the text is therefore not its order of writing. I count each line as it is added, the same count the solve sees. I give `ReportBuffer` a `shownLine` that maps that count to the line the sink received: head lines stay where they are, and tail lines land after the head and the note. Dropped lines get nothing, and so do tail lines while the report is unfinished. Searching the report text for a step's wording is the obvious other route, but repeated tables make such matches ambiguous, and a dropped step would match the wrong place.

On this side, a `SolveMap` widget goes into the splitter before `Res`. It gets stretch 0 and the report gets 1, with starting sizes of 200 and 476, so the report keeps the larger part. The map's line locator calls `report_.shownLine` from the window's thread while the worker may be adding lines. So I add a mutex `reportLock_` and take it in `AddLine`, `ReportHeadFull`, `ClearReport` and around `finish` in `finishReport`. The map is built by a `SolveMapBuilder` observing the solve next to the picture recorder. Both go into an `ObserverList` rather than giving the controller a second observer parameter. The builder counts lines through `report_.linesAdded()` from inside the solve, and I should check that this always runs on the thread that writes the report. Entries reach the widget through `onViewThread`, as the report's own pieces do.

There are edge cases. Tail lines only get a place once the report is finished, so `finishReport` asks the map to `refreshLines` afterwards. `ClearReport` clears the map along with `Res`, so a new solve never shows old steps. The cut-jump actions switch to the result page and do nothing while a solve runs, like the plot menu item. Out-of-range lines, negative or at `linesAdded` and beyond, must return empty.

Several other places need updating. The two actions go into the File menu before the exit separator and into the `retranslate` caption table. The help memo appends `kHelpMap` both when it is built and when it is retranslated, and `Map->retranslate()` runs with the rest. The header gains the `Map` member, the two `QAction`s, their slots and the mutex. The builder also needs the decimal separator and language from the request so that its captions match the report.

The tests should pin down the buffer's mapping. After a finished cut report, every kept line's `shownLine` indexes exactly that line in the sink's text. The lines found plus the note, when present, account for every shown line, and -1 and `lines` are not found. While a report is running and has been cut, head lines are found and tail lines are not. After finishing, a dropped middle line gives nothing and the end lines follow the note, e.g. lines 15 and 16 at 4 and 5.